The descriptions written into the config for the void_percent and interswath_dz thresholds no longer describe how those numbers are measured. Users pick limits from these texts, so the texts should state the actual sampling rate and the actual height comparison.

In kTable, the void_percent text says that beyond 65,536 points every seventh point is sampled. The interswath_dz text says the value is the largest difference of two flight lines' mean heights of last returns, taking the median over the cells both lines cover. Both measurements are now meant to work differently: sampling past 65,536 points uses every 227th point, and interswath compares the difference of the lines' last returns with the slope taken out, then takes the median of that per-cell difference. I still need to confirm that the voids and interswath functions really do this. If the strings don't match, anyone tuning the 2/10 or 0.16/0.5 limits is misled.

I am only rewriting the strings, and I keep the "#   " continuation prefix so the generated config stays comment-formatted. The interswath text now runs to three lines, so each break needs that prefix. A test could render the config and check that every line is prefixed.